Today each test that opens a style file has to build its own guard to check that the file was not modified, and the check is easy to forget. I want every `.sty` file a test writes into its folder to be checked automatically, so that no reading path can quietly change a user's style file.

Right now the quarv-report test that feeds in the damaged file builds an UnchangedFileGuard by hand and asserts `guard.unchanged()` at the end. The window harness and the load harness each repeat the same pattern around their open calls. That is three copies of one idea, and any new test that skips it loses the check. I am moving the responsibility into TestFolder. Its `write` becomes non-const, registers a guard for any name ending in `.sty` (case-insensitive), and the destructor asserts every registered guard with a message naming the path. A test that writes the same name twice is replacing the file on purpose, so `write` first drops any earlier guard for that path. That way the deliberate rewrite does not fail the check.

With that in place, the per-test guard in ProblemsGoToStderrOneLineEach is redundant. I can delete it along with its assertion, because the folder's destructor now covers the damaged file. The remaining expectations stay as they are: exit code 1, the stderr lines, and output equal to the export of `pa`. One thing still needs a look. The new shrinking-file test in the loader suite deliberately truncates SHRINK.STY, but it writes with QFile directly, not through `write`, so no guard is registered for it and it should not trip the check.